Archive extraction accepts entry names that end in a dot or a space, such as "a.txt." or "a.txt ". Windows silently strips the trailing characters, so such an entry lands under a different name than the archive says. Extraction should reject these names before writing anything, like the other unusable names it already rejects.

The test UnusableNamesStopBeforeAnythingIsWritten iterates over a list of hostile names. The list covers empty, ".", "..", traversal, separators, drive and stream colons, control characters, reserved device names including "COM1 .log" and "AUX.", and the all-dots "....". Each name is tried both as a file and as a folder containing "inner.txt", and nothing may be written. The list has no ordinary name with a trailing dot or trailing space. Windows trims those characters, so "a.txt." and "a.txt " would both resolve to "a.txt" and break the mapping between archive names and files on disk. The name validation in the extractor probably needs a trailing dot and space check on each component, and I still need to confirm where that check belongs.

I am adding "a.txt." and "a.txt " to the table rather than writing a separate test. The existing loop already covers the file and folder cases and checks that nothing is written. I am also reflowing the table to fit the two new entries.